The figures that `compression --figure` and `eos --figure`/`--ff` draw against pressure ignore the figure options the temperature subcommands already take. A user cannot set the title, drop it, or choose the page size or PNG resolution. These figures should accept `--title`, `--no-title`, `--size` and `--dpi` the same way. Using one of them without asking for a figure should be rejected as a usage error with status 2, not silently ignored.

Right now the compression and eos option tables list only their own options, so `--title` and the others are unknown there. `compression_figure` and the eos figures are written on the fixed `figures::temperature_page` and `figures::xy_page`. `page_of`, which applies a requested size and dpi to a page, sits in an anonymous namespace in the shared figure code, so these subcommands can't reach it. I'll make it public and wrap each table with `with_figure_options`. I'll also add a `figure_look` helper that reads `cli::figure_options` and throws a UsageError if any of title, no-title, size or dpi is given when nothing is drawn. The help text gets pressure-specific lines, since these figures have no surface.

In eos one option set feeds both figures, so the title override applies to both `--figure` and `--ff`. The tests should run all three figure kinds. They should check that the default title is the file name and that `--title` replaces it. `--size 10x8cm` should come out as width 283pt in the SVG, and `--no-title` should remove the name. Finally, `--title` on compression and `--dpi` on eos without a figure should each exit with status 2.